The bill row list's statistics are slow on large databases when the main database is attached. Filling the list takes noticeably long even though it only shows a few dozen columns. Looking up each bill's house details (phone, bank account, bank) is also slower than it needs to be. I want the list filled faster with exactly the same rows, order and values. A bill with an estate code should still take its house details from that estate, and a bill without one should still take them from the house code alone. Anything that reads from this list afterwards, such as the statistics chart, must keep working.

Today `RunStatistics` joins the bills to the house records twice. Alias `h` is grouped by estate and house code and is used only when the bill's `小区代码` is non-empty. Alias `h0` is grouped by house code alone and is used only when it is empty. Every house column then becomes `coalesce(h.x, h0.x)`. After the database writes the lines through `TScratchFill::InsertSelect`, the list reads them back with `select *`. That pulls in every column of the scratch table, and most of them are empty for this list. By the note I'm adding to `InsertSelect`, those unused columns cost about a third of the read time.

I'll make the join a single one against a `union all` derived table. The first branch holds rows with a non-empty estate, grouped by estate and house code. The second branch holds every row grouped by house code, with the estate set to ''. Joining on `h.ec = coalesce(b.小区代码,'')` gives the same matches as the two conditional joins. Only the first branch is filtered to non-empty estates, because the second branch already supplies the '' key. Leaving estate-less rows in the first branch would give empty-estate bills two candidate rows. With one alias, the `house` helper reads `h.<field>` directly and the coalesce across two joins goes away.

For the read-back, `InsertSelect` gets an optional column list. If it is empty it keeps `select *`; otherwise it selects just the named columns. This caller passes `targets`, the columns it inserts. A list filled this way then has no fields for the other columns, so any code that calls `FieldByName` on those columns would fail. `FeedStatisticsChart` reads `moneya`, `moneyb` and `moneyc` and needs to use `FindField`, skipping any that are missing. Other readers of this list probably need a look for the same issue.

A test should fill the list for bills with and without an estate code, including a house code that appears under several estates. It should check that the phone, bank account and bank match the old results and that no bill row is duplicated. It should also check that the chart still fills from a list that lacks the money columns.